Exporting a grid to Word from the 数据输出 export window opens the written document in the word processor straight away. That program comes up seconds later on top of whatever the user has moved on to and takes the keys meant for something else. Word exports should end the way Excel exports already do: in the program's own print preview of what was written. The file should open in the desktop's program only when the user asks for it from there.

Right now TKZExcelExport::exportGrid calls exportGridToFile with open set to false. When ExcelVisible is set, it builds a SheetPrintout from GridCells itself and calls print::previewReport with an open button that accepts the dialog and calls the opener. ExportGridToWord passes open as true, so exportGridToFile hands the file to fileOpener right away and no preview appears. I could add the same preview code to the Word path, but copying it would leave two versions to drift apart. Instead I'll move it into a data::previewExport function next to SheetPrintout that takes the grid, title, closing text, file and open caption. Both exports will call it. The open flag on exportGridToFile then has no users, so I'll remove it and let that function only write. Any other callers of exportGridToFile probably need a check. KZExcelExport no longer needs GridCells.h or PreviewDialog.h. Word gets its own caption, WordOpenCaption.

A test should walk both Word and Excel through the export window using keys. It should check that the preview appears with the file already written and nothing opened. Escape must open nothing, while the open button must close the preview and open exactly that file with no messages shown. The existing Word test that expected the file to be opened now expects nothing opened.